When the service answers the device-id request, its keyLength and useNumber are trusted too far. Values near the int64 limits make the remaining-key arithmetic overflow. A useNumber larger than keyLength, or a negative or zero capacity, quietly means "fill again" instead of being refused. Every such reply should be refused and logged with both values, so that no device gets a nonsense capacity or remainder.

The reading of scm fill replies should also live in one place that the three tool files share. That lets the envelope, device-id and download parsing be checked on their own.

Today askDeviceId finds "data", copies spmId into ctx.dev_name and reads keyLength and useNumber as int64_t. It then tests keyLength - used > kLowFillKey. Only when that holds does it check the range kFillMin..kFillMax, the multiple of 16 and used >= 0. Everything else falls through to pull_again = true. So the subtraction runs before any sign or range check. With keyLength 1 and useNumber INT64_MIN, or keyLength INT64_MIN and useNumber 1, it overflows, which is undefined. A reply with keyLength INT64_MIN and useNumber 0, or a useNumber one past a valid keyLength, gives a difference at or below the threshold. Those are read as "pull again" rather than refused. The service's bad numbers decide the path silently.

I will move the reading into a separate reader, ScmFill_readDeviceId. It hands back a small ScmDeviceId holding spmId, pullAgain, capacity and remainder, and askDeviceId only applies that result to ctx and store. The checks have to run without ever computing keyLength - used on raw int64 values. That means refusing negative values and a used count beyond the capacity before any subtraction. Only after that may a low remainder lead to pullAgain. The refusal log should keep the "keyLength %lld, useNumber %lld refused" wording, since a test will search the log for that row. I could patch the condition inside askDeviceId, but the download reply and the envelope check in the sender have the same kind of member-by-member parsing. Putting all three behind one reply reader lets each be tested apart from the network and SKF code, and it lets those files drop their own base64 and JSON helpers.

There are edge cases to watch. keyLength 0 must still mean a pull is needed. spmId longer than ctx.dev_name must still be refused. ctx.dev_name should be written only after the reply is accepted, rather than copied and then cleared on failure. store.key_remainder stays int64_t, so the remainder from the reader needs a cast. I also need to check that the reader reports its failure through Saf_fail as before, because askDeviceId now simply returns false.

The test should feed the device-id path pairs at INT64_MIN and INT64_MAX, plus a useNumber just above a valid keyLength. For each pair it should expect the pull to fail, the refusal row to be logged, no device to be made, and no request to go on to the add path. A second test should respell the download reply and its Plain with escapes and a different member-name case that a JSON parser reads the same. Every such spelling should still fill the device.